The tuning engine clamps the gains it proposes to windows of its own. Nothing ties those windows to what the drive actually accepts in its gain boxes. If one side changes, the engine can propose values the drive's entry fields would reject, or it can refuse values the drive allows. I want the engine's limits for the current and position gains, including Kaff, to be held to match the drive's parameter table. A drift between the two should fail loudly.

Today `ClampToWindow` for `CurrentGains` and `PositionGains` clamps against bounds that live in the tuning code. The existing test only checks a few literal cases, such as `{0, -5}` going to `{1, 0}` and `70000` going to `65535`. Those numbers are repeated by hand in the test. The drive side has its own parameter table with `rawMin`/`rawMax` per `ParameterId`, which is what the boxes let through. Nothing checks that the two agree.

I don't want to re-list the numbers again. Instead I'll ask the clamp itself for its edges. I clamp a gain set of very low values (-100000 per field) and one of very high values (1000000 per field), and read the resulting field. Each field is then compared with `Info(id).rawMin` and `Info(id).rawMax` for the matching parameter: current Kp/Ki and position Kp/Ki/Kd/Kaff. I'll use a `SCOPED_TRACE` with the parameter's key so a failure names the field.

This means including the drive's parameter table header in the tuning tests. It assumes the extreme inputs lie well outside any real window. If the table ever allowed values past them, the test would fail even where the two agree, so the inputs should stay generously large. I'll keep the old literal test, since it also pins specific clamping behaviour. If the two tests disagree, the table needs a look: either the literal test or the window moves.